While the message body is being sent, the mail session loops on partial socket sends and pumps the message loop between them, instead of waiting for the socket to say it can take more. Sending should be driven by the socket being ready to write, without that inner loop. Progress should be reported only as the socket actually accepts bytes, and a Cancel during the body must still stop the bytes and end the session once.

Today the session pushes the body through the transport's SendBytes, which returns how much the socket took, and calls PumpMessages between sends so the UI and a Cancel can get in. That sync-over-async shape is why the test harness has an OnPump hook, and why the cancel test fires on the tenth pump. It also means the session decides when bytes have "gone", not the socket. I want to turn it around. The session keeps a pending buffer, and the transport drains it whenever the socket is writable, telling the session how much it took or that the send failed. Progress events then follow what was taken. A blocked socket sends nothing and reports nothing until FD_WRITE arrives. This also fits the TLS work coming alongside, where the transport has to own the moment bytes hit the wire.

In the tests, the fake transport gets a Flush loop with a hook that runs before each send, plus a Blocked flag and a Writable() call that stands in for FD_WRITE. The cancel test keeps its meaning with the hook moved to the tenth send. It must still show that sending stops after the cancel and that the session ends only once. A new test should pin down the ordering. With the socket blocked, the 354 reply must produce no events. After Writable(), the message-size event and the sending-message event both appear, each with 4 for a "Hi" body. The large-pieces test should still count nine outgoing traces.